The import-session test for the sample feed's third day runs the sample generator itself, through a shell command, into its own temp folder. Every other test shares one generated sample. This test should reuse that shared sample too, so it stops paying for its own generation and stops depending on a shell.

Right now TheSampleFeedsThirdDayBecomesTheNewestDay calls std::system on KESTRANE_MAKE_SAMPLE, writing into dir.path() and redirecting output to /dev/null. It is the only reason this file includes cstdlib. The shared helper, SampleFolder, already generates the sample once under a lock. It now lives under KESTRANE_SAMPLE_ROOT, and ctest builds it ahead of the tests through a fixture, so this test can simply take it.

The catch is that tests must never write into the shared folder, and this import writes into its folders. So I copy it recursively into dir.path() with overwrite_existing, then remove the "done" marker from the copy so it doesn't look like a finished sample. I assert up front that SampleFolder()/"done" exists, with a clear message blaming the generator, rather than letting a failed generation surface later as a confusing import failure. The existing pruning of morning races under dir/"Data" stays as it is, because it now runs on the copy. The include moves from cstdlib to tests/support/sample.h.